After a factory reset of the mouse, the stored profiles do not match what the mouse now holds. Only the DPI settings go back to defaults, so other configuration values changed by the user survive. Every stored profile should end up exactly as a new profile of the product starts.

Today `ResetStoredProfiles` loops over the listed profiles. For each one it makes the profile current and calls `LoadDpiDefaults`. Afterwards it deletes key assignments, and lighting rows when lighting is shown, for `kResetProfiles` and the listed profiles. Every other configuration key keeps whatever the user set. I want a store-level routine in this file. It takes the store lock and opens one `SQLiteAutoTransaction`. Inside it, it writes each entry of `schema::DefaultConfiguration` to the profile, then writes the description's `FactoryValues` on top. It also deletes the profile's key assignments, and its lights when `lighting` is set. The order matters: the description's factory values must win over the generic schema defaults. I prefer this to widening `LoadDpiDefaults`, because the schema table is what a new profile gets, and it covers every key rather than a hand-picked list. Deleting the lights rather than writing them should let `SeedProfileLights` reseed them when the profile is next shown.

The caller has to change too. It should read the factory values once and call the routine for each listed profile. `kResetProfiles` entries with no stored row should still get the old deletions.

Tests should pin down four things. A non-DPI key returns to its schema default, and a factory value overrides it. Assignments are gone. Lights are removed only when `lighting` is true, and every profile ends up identical.